Screenshots of two-column prose still come out of the OCR engine with the columns run together, each line reading across the gutter as if it were one sentence. Two kinds keep failing. In the first, the capture is blurred and the unsure lines of both columns are read again together. In the second, the columns are wide and the left parts of the merged lines end far apart, so they do not look aligned. Both should read column by column, as text pasted from the page would, while tables and code keep reading row by row as they do now.

There are two places where columns can be lost. In readText, after the prepared reading, unsure lines are gathered into regions, and the whole image goes back to Tesseract's own layout analysis with PSM_AUTO only when the capture is small (fewer than 12 lines) or the regions are many compared with the lines, or the paper is uneven. Otherwise each region is read as one block. A block that holds two columns of prose side by side makes Tesseract join their lines into one, which is how the blurred case goes wrong. The second place is splitAtGutters. It cuts a line at a wide gap when at least three gaps overlap it horizontally, fewer than half of them are followed by a comment marker, and the left edges of those gaps span no more than 8 times the gap height.

For the blurred case I want to detect columns inside a region and then take the PSM_AUTO path. A column shows up as two lines in the same region that sit side by side: one ends left of where the other begins, their vertical spans overlap, and their heights are within a factor of two of each other. To keep tables out, both lines must look like prose. That means at least four words, at least half of the characters letters, and the line's centre inside the region. Table cells are short and often numeric, so they rarely meet this bar and keep their rows in a block. I add this as one more reason for the existing whole-image reading instead of writing a new path, because `better` already picks between the two readings.

For the aliased case the limit of 8 line heights is too tight. Wrapped prose in a wide column ends anywhere within about a long word of the gutter, and a wide column makes that range wider. So I scale the allowance with the column's width: the larger of 8 heights and a quarter of the distance from the leftmost line start among the aligned gaps to the earliest gap's left edge. I track `start` as the minimum of the `box.left()` of the front word over the gap's own line and every overlapping line. Narrow columns keep the old limit, so code and tables that passed before are not judged more loosely. The comment test and the need for three aligned gaps still stand. The comment above the function needs a small rewording too.

There are edge cases. The `columns` check is quadratic in lines for each region, which is fine at screenshot scale. Lines whose centre falls outside a region are ignored. Two short lines of a table row that happen to hold four words each could trigger a whole-image read, but `better` still chooses, so the cost is a second reading, not a wrong one.

Tests go into the screens data set. A blurred two-column fixture should give "roles in the\nFor example, on rare occasions". An aliased wide-column fixture should give "Package\nProject zonal metadata values propagate". Together they pin that the columns come out separated on their own lines. The existing code fixtures guard against regressions in rows that must stay whole.